Every method on the SDK's public interfaces (the device-notify callback, the device interface, the device enumerator and the main SDK manager) returns an HRESULT. Nothing stops a caller from calling one of these methods and dropping the result. A failed call then goes unnoticed and shows up later as confusing behaviour. The compiler should warn whenever one of these results is discarded, so that ignored failures surface at build time. Call sites that really do want to ignore a result should have to say so explicitly. Signatures, slot order and behaviour must otherwise stay the same.

Right now IDeviceNotify::OnDeviceNotify, the IEnumQMDevice methods (Next, Skip, Reset, Clone) and every method produced by the QM_DECLARE_DEVICE_METHOD and QM_DECLARE_MANAGER_METHOD macros are plain pure virtuals returning HRESULT. Writing `dev->Something(...);` compiles silently. HRESULT is an ordinary integer type, so the compiler has no reason to complain. The trouble is simply that nothing marks the result as important.

I'll put [[nodiscard]] on each declaration. Marking the HRESULT type itself would be broader, but it is a typedef, not a class, so the attribute can't attach to it cleanly. It would also reach every other function that happens to return HRESULT. Per-declaration is more precise and still cheap: the two macros are the single point of declaration for the generated device and manager methods, so one edit to each macro covers them all. The vtable slot comments stay in place, and the slot order and signatures stay as they are. The attribute doesn't change the ABI or the layout. Lines get longer, so the macros become two-line definitions and the enumerator declarations get reflowed.

Overrides don't inherit [[nodiscard]] in the standard sense. Compilers warn based on the static type at the call, so calls through the interface pointers get the warning, and calls made directly on a concrete implementation type may not. Implementations probably ought to carry the attribute too, but that still needs a look. The bigger follow-on is every existing call site that discards a result. With warnings-as-errors, those would break the build. Each one needs either real handling or an explicit (void) cast where ignoring the result is deliberate, such as best-effort WriteLog calls or Reset in cleanup paths. I still need to grep the project for these.

For testing, this is compile-time behaviour. The right check is that the whole project builds cleanly with the warning enabled. Ideally a small negative-compile check would also confirm that discarding the result of, say, IEnumQMDevice::Next or a manager method produces a diagnostic. Runtime behaviour doesn't change, so existing tests should pass unchanged.